The MSSQL autofill trigger installer accepts a column pair whose source and destination are the same column, including names that differ only in letter case such as "Id" and "id", which SQL Server's default collation treats as one column. The resulting trigger would overwrite that column with its own flip on every write. The installer should refuse such a pair with a clear error, surfaced to Python as a ValueError.

Right now install_autofill_trigger_for_table_mssql validates the table and then each pair's source and destination as names, returning SharedSchemaError on the first refusal. Nothing compares a pair's two names against each other, so a pair naming one column passes. The generated per-pair statements would then set that column to the flip of itself on every INSERT or UPDATE. A plain string comparison isn't enough, because under the default case-insensitive collation "Id" and "id" name the same column. Since both names have already passed identifier validation, they are probably plain ASCII, so folding A–Z to lowercase before comparing is enough and no locale handling is needed.

I want a distinct error rather than squeezing this into SharedSchemaError, because it concerns a pair, not a single name. So I'll add SameColumnPairError carrying both names, with its own display, and return a variant of the two error types, TriggerScriptError, which also gets a display. The check runs per pair after that pair's source and destination are validated, which keeps the first-refusal order documented. The Python binding's script_result has to accept any error type, and raise_error has to work with anything that has display(). Tests should cover exact duplicates, case-only differences, an invalid name taking precedence over the same-column check, and the display text.